Irregular-grid triangulation goes wrong when the input holds the same point more than once. The jitter separates the copies by a tiny amount, but the resulting sliver triangles have circumcircles too inexact to trust. The insertion then misses triangles it should replace, and the mesh can end up overlapping or holed. Inputs with repeated points, or points that are nearly repeated, are common. They should triangulate as reliably as clean inputs, even if that makes them slower, and they must never crash or leave an inconsistent mesh.

Today `Insert` first locates the new point with `Locate`, unless `exhaustive_` is set. If the located triangle's circle conflicts with the point, it grows the cavity outward through neighbour links in `GrowCavity`. Only when that finds nothing does it fall back to `CollectAllConflicts`, which tests every triangle. `exhaustive_` is currently switched on for one reason only: the triangles around a point failed to form a disc. After that, the neighbour links are no longer trusted.

Repeated input points break a different assumption. A repeat differs from its first copy only by the jitter, so the triangles it makes are slivers, and their in-circle results are close to noise. The set of conflicting triangles may then not be connected. A walk from the located triangle stops early, keeps stale triangles, and yields a wrong mesh. The walk is only correct when the conflict region is connected, and that is exactly what repeats take away.

I could make the circle tests exact, or drop repeated points before inserting. Exact predicates are a large change and do not fix the jitter itself. Dropping points changes which vertices the output has, and other code probably counts on `real_` entries. The code already has a correct but slower path, the exhaustive test, and it already knows how to stay on it for good. So I will detect a repeat and set `exhaustive_`. A repeat lands in a triangle that has its first copy as a vertex, so I only need to check the located triangle's three vertices. I'll do that in a small helper that compares squared distance against a threshold. The threshold is a fixed fraction of the larger bounds range, computed once in the constructor, so it scales with the data. The cost is quadratic insertion after the first repeat, which is acceptable for this kind of input. Inputs with no points that close never reach that check's true branch and keep the walk.

The exhaustive path brings its own edge cases with slivers. The removed triangles can close on themselves so that every boundary edge cancels, leaving `edges_` empty. `EdgesFormOneCycle` would then report a valid ring with nothing in it, so it must return false when there are no edges. Likewise `Replace` could end with no new triangles. `made.back()` on an empty vector is undefined, so it has to return early. In that case the point gets no incident triangle and is not remembered by the locator. I still need to check how later code treats a vertex with no triangle. The comment on `incident_` ("when it still has one") suggests this case is allowed, but I want to confirm it.

There are two smaller edge cases. If all points coincide, the range is zero and so is the threshold, but exact repeats still match because the test uses less-than-or-equal. The comment on `exhaustive_` should also be updated to name repeats as a second reason to test everything.

Tests should cover several inputs: exact duplicates, near-duplicates well within the fraction, a single point repeated many times, and all-identical input. For each, I would check that the result has no overlapping triangles, that every triangle's circle is empty of other vertices within tolerance, and that nothing crashes. A clean input with well-separated points should give the same triangulation as before.